A DXF HELIX is imported as one smooth kernel spline through its sampled points, so any sharp corner in it gets rounded off. SPLINE entities given by control points should now keep their corners when imported. HELIX entities should be brought in the same way, so both curve types look the same in the drawing.

At present dxf_add_helix collects the control points, knots, degree (group 71) and flags (group 70). It samples the curve through dxf_spline_points, skips the entity with "HELIX without points" when fewer than two points come back, and otherwise copies every sample into the fit points of one new MB_Bspline. The kernel's spline rounds every fit point. So a degree-1 helix, or one with a knot repeated as often as its degree, loses its corners. The SPLINE path in the builder now asks dxf_spline_points for corner indices and hands the points, corners and degree to dxf_spline_entities, which returns the drawable pieces. I want the helix to reuse that same pair of calls rather than build its own splitting. That way both entities get identical treatment.

In the helix code I pass a corners vector into dxf_spline_points and place every piece that dxf_spline_entities returns. This drops the direct MB_Bspline construction here, along with the includes of algorithm and mb_bspline.h. The check for fewer than two points and its skip message stay as they are. The corner tests already cover SPLINE. A helix test with degree 1 or a repeated inner knot would probably be worth adding, checking that corners come through as ends or vertices of the pieces.